The numeric IK solver clamps every iterate into each joint's [lo, hi] range. Because of this, a revolute joint whose good solution lies on the far side of its limit can never get there, and the solve stalls at the limit. Callers need an option that lets revolute joints go around the circle to reach such solutions, with today's clamping behaviour kept as the default.

Right now solve_numeric runs a damped Newton-style iteration with the error-dependent damping of Sugihara, 2011. It clamps each iterate into [lo, hi] and returns true when the pose error drops below the convergence threshold. For a revolute joint, clamping pins the iterate to whichever limit it hit. Take a joint whose range covers most of a turn: the step pushes it past hi, but the target angle sits just above lo once you go around. The clamp keeps the iterate at hi, so it never crosses. Removing the limits is not an option, because the limits are real.

I plan to add a defaulted `wrap` parameter, false by default, so existing callers keep clamping. With `wrap` on, an out-of-range revolute iterate is shifted by whole turns into [lo, hi] when that fits. When no shift lands inside the range, which can happen when the span is under a full turn, it goes to whichever limit is nearer around the circle. Prismatic joints should keep being clamped. The implementation probably needs the joint type from CompiledChain, which I still need to check. Tests should cover three things: a target just beyond a limit that converges only with wrap, a gap case where the iterate snaps to the nearer limit, and identical results to today when wrap is false.